INI lookups and writes do not treat section and key names the way the platform does. A name given with surrounding blanks, such as " k ", is not found by Get even though the file holds key k. Set accepts it, but the raw, untrimmed text is what gets written into the key line and matched against existing sections and keys. Names should be taken without their surrounding blanks everywhere, so that reading and writing agree with each other and with the platform.

Right now Set does check `Trim(section).empty()` and `Trim(key)[0]`, so it already validates a trimmed name. But it then builds `keyLine` from the raw `key` and passes the raw `section` to FindSection. Get passes its arguments through untrimmed. FindSection compares its argument with `EqualsNoCase` against the name that Classify parses from each header. That parsed name is probably already trimmed, so " s " never matches section s. Set could therefore write a key line with leading blanks or open a second header for a section that already exists, and Get would miss keys that are plainly there.

My fix is to trim once at the entry of each public function. I rename the parameters to `sectionName` and `keyName` and bind the trimmed copies to `section` and `key`, so the rest of each body is unchanged and can't fall back on the raw text by mistake. Trimming only inside FindSection wouldn't be enough, because Set also builds the key line and Get matches keys. I also trim inside FindSection so every caller gets the same treatment; for Get and Set that's a harmless double trim. Set's checks (empty name, line break, ']' or '=', leading ';' or '[') then run on the trimmed text, which is what the old code meant to do. The value stays untouched. Tests should cover three cases: Get(" s ", " k ") finds s/k; Set with padded names updates the existing line instead of adding a new one; an all-blank name is still rejected.